When converting a trace to SQLite with both a split size and an event selection, the output should be one database per part. Each part holds its share of the selected events, numbered as in the trace, and names follow the t.db, t_2.db, t_3.db pattern. Split output must stay usable for database targets.

Splitting a selection into parts is probably already handled for the file-based output formats, where each part gets its own suffixed file. For the sqlite format it likely is not: all rows either land in one database or the split is ignored. The database writer has to open a fresh database whenever a part fills up. Each new database needs its own schema, and probably its own trace table with the header and options, as the earlier trace-table test expects. Event numbers must stay as they are in the trace and must not restart at each part. I reuse the existing part-naming scheme instead of inventing a database-specific one, so the names match the other formats.

The test pins down the boundaries. The selection 11-100 with a split of 40 gives counts 40, 40, 10 and ranges 11–50, 51–90, 91–100. The last part is short. No empty t_4.db may appear when the selection ends partway through a part, so parts should open lazily, only when a row arrives.